Several dialog behaviours need fixing and pinning down with tests. A tooltip such as "tip <DIR> x" is stored HTML-escaped inside a paragraph, so screen readers get markup rather than the text, and Qt may show it wrapped in a narrow box. The tooltip should stay the plain text and show on one line. Other needs: a group frame's line must not strike through a check box sitting on its top edge; every control should give screen readers its role and a sensible name; a control or window removed by its own event handler must not crash; file dialogs should open centred and wide enough.

Today `plainToolTip` takes the display text and, when it holds a '<', wraps it as `<p>` plus the HTML-escaped text plus `</p>`. The existing test only checks that the tooltip contains "&lt;DIR&gt;", so it pins down exactly the part that is wrong. The widget's tooltip property is what accessibility tools read, so they get escaped markup. Whether the box shows it on one line is up to Qt's rich-text tooltip layout, which tends to wrap. I want the property to be the plain text itself. An event filter on `QEvent::ToolTip` can then show the box through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. It also hides the tip and swallows the event when the tooltip is empty. Escaping at set time cannot give both a plain property and a one-line box, which is why I filter the event instead.

The test for this sends a real `QHelpEvent` to the label once the window is shown. It then finds the visible top-level widget named "qtooltip_label", which is Qt's internal name. That is a little brittle but is the only handle on the box. The test renders the label's text through a `QTextDocument` and checks that the plain result is "tip <DIR> x". It checks the box is shorter than two font lines, which catches wrapping. It then hides the tip so later tests start clean.

For the frame, I grab the group box as an image. I find its top line as the first row whose pixel near the right edge has the palette's Mid colour. Then I count line-coloured pixels along that row. None may fall between the check box's text start and the end of its size hint, and more than a third of the width must still be line. That covers both halves: the gap exists, and the line is still drawn elsewhere.

Accessibility gets one broad test. Buttons, check boxes and radio buttons are named by their text with mnemonic '&' removed ("&Start" becomes "Start"; "&&" should stay a literal '&'). A combo box takes the fixed text on its row. An edit is named by the label beside it, on either side; failing that, by the innermost frame's title. A progress bar likewise takes its frame's title. A hyperlink is named by its visible text with the anchor tags gone. Tab pages are named by the tab's text, and so is the page widget. The names must follow `setText`, since a language change rewrites the labels; the test checks this with German texts. I also check that a radio button can still be set and then cleared by the program, so that grouping done for accessibility does not make the group exclusive in a way that blocks unchecking.

Removing a control from inside its own clicked or selection-changed signal must not delete the widget under Qt's feet. `control(id)` should at once return nullptr, and the widget should be hidden and no longer found by name. The actual delete waits for the DeferredDelete events; `QPointer`s show both stages. The same holds for a window whose own button handler resets the unique_ptr that owns it. The window object goes away, and its widget is hidden and deleted later.

Finally, the open-file dialog is placed over a shown owner, or centred on the screen without one. It must lie within the available geometry and be at least the smaller of a hundred average characters and 80% of the screen wide. Horizontal centring is checked only when the dialog is not clamped at that maximum. Vertical centring is checked only when there is no owner, since the owner may sit near the screen's top.